When one element of a stored list can't be read, the whole list is lost. This applies to stakes, running, scheduled, repeating and pomodoro sessions, session history, and the blocklists. For example, one damaged stake makes the stakes load yield nothing, and every other stake vanishes from the app. The stake journal already avoids this. It reads entry by entry, leaves out only the bad ones, keeps the stored value aside and writes back the rest.

Every list should behave the same way. For the blocklists, each named list counts as one element. Users shouldn't lose good data because of one bad record.

Today the list loads, loadStakes, loadActiveSessions and the others, plus loadBlocklists, all go through load<T>. That decodes the whole value through Codec<T>::fromJson. The comment on the storage class says it plainly: one unreadable element spoils its whole list. The load yields nothing, the value is moved aside, and the user sees an empty list. The stake journal is the exception. loadStakeJournal uses a file-local readJournal that walks the array, counts unreadable entries, and then, inside change(), re-reads the stored value, keeps it aside and writes back the readable entries.

I don't want a second copy of that logic for every list. I want to lift it into a template. In the codec namespace I'll add a small result type: an optional value plus a count of unreadable elements. Then an element codec for QList<T> that reads each array element with T::fromJson. A value that is not an array counts as one unreadable element and yields no value. Blocklists is a map of name to domain list, so its element codec reads each named entry with the string-list reader. The map is a concrete type, so that specialisation is declared in the header and defined out of line. A decodeElements wrapper handles JSON parse failure the same way, as one unreadable element.

On the service side, loadElements<T>(key) takes over the journal's pattern. It reads outside the transaction first so the clean case costs nothing. When something is unreadable, it decides again inside change(), because another writer may have stored a readable value in the meantime. If nothing could be read, it removes the key with keepAside, so the load yields nothing as before and the value is not lost. Otherwise it writes back the serialised readable elements, also with keepAside. readElements mirrors the existing read helper. A missing key gives an empty result with no unreadable count, and a value that isn't data counts as one unreadable element.

The console line should say how many elements were lost, not just "could not be read". So Change gets an unreadableElements field. change() carries it out of the transaction and picks the element-aware warning when it is above zero. Whole-value failures keep the old message.

Edge cases: an array whose only element is bad gives an empty list. I treat an empty result the same as unreadable and return nothing, removing the key, so "its one stake unreadable" still loads as nothing. An array that is stored empty with no bad elements stays an empty list, untouched. The old test row with one bad stake beside a good one no longer yields nothing, so it has to become a single bad stake. loadStakeJournal can probably be moved onto the same path. Its struct returns operations and an unreadable count, so that part of the other file needs a look to see how far it folds in. The header comment on the journal should just point at loadElements.

Tests: for each list key, including blocklists, store one damaged element beside a good one. The load should return exactly the good ones. The value should be written back so a second load is clean, the original should be kept aside exactly once, and there should be one console line. A row with two running sessions beside a damaged one checks that more than one good element survives.